The command-line parser tests list every text option twice. One copy is a hand-written table inside the test that checks each option lands in its field. The other is the shared list of text options that later tests use. The two copies can drift. An option added to the shared list but not to that test's own table would go unchecked, and nothing would report it. The field check should be driven by the one shared list of text options, so every text option is covered from a single place. The coverage and the values tried should stay as they are today.

Right now `EveryTextOptionLandsInItsField` builds two local tables. The first, `rows`, pairs each optional text option such as `--account`, `--region` or `--workflow_account_role` with a pointer to its `std::optional<std::string>` member. The second, `plain`, covers `--test_config`, `--backup_folder`, `--instance_type` and `--image`, which are plain `std::string` members. Just below the test, `textOptions()` builds a `std::vector<TextOption>` from the same two groups of options. It wraps each member pointer in a lambda that returns `std::optional<std::string>`. So the option set is spelled out twice in the file, and only one copy feeds the other tests.

The two groups get different treatment in the test, and for a reason. The optional options are each tried with four awkward values: one with blanks, an empty string, one starting with a dash, and `x=y`. They run on a base of `--revert`, `--test_config t` and `--backup_folder b`. The required or defaulted ones are checked once with "given value" through the `with(...)` helper. Part of the reason is probably that `--test_config` and `--backup_folder` already sit in that explicit base, so re-adding them there would duplicate them. `TextOption` today has no way to tell these groups apart. That is why the test couldn't simply reuse it.

My plan is to add a `bool optional` to `TextOption`, with a short comment saying it means "absent unless given". `textOptions()` sets it to true in the first loop and false in the second. Then I move `EveryTextOptionLandsInItsField` below `textOptions()` and drive it from that function. Non-optional options get the single "given value" check. Optional ones get the four-value loop. Each reads the field through `r.value(...)` instead of a member pointer. I considered two other routes. One was to run every option through the four-value loop. That would change what is tested for the required options and would send `--test_config` and `--backup_folder` twice. The other was to derive optionality from the member type. The lambda hides the member type, so an explicit flag is simpler and reads clearly.

The comparison stays valid for both groups. For the plain fields the lambda turns the `std::string` into an engaged optional, and comparing it against "given value" or the loop's `std::string` works the same as comparing the bare member did. An empty value on an optional option must still come back as an engaged empty string, not as absent. That check is kept, because the comparison is against an optional holding "".

Other code also builds `TextOption`, and it now takes a third field. I need to check the other tests that brace-initialise it or read it. As far as I know only `textOptions()` constructs it, so the two `push_back` calls are the ones to update. I'll leave the existing comment about every text option landing in its own field where it is, above `TextOption`, when I move the test. In the usage-error cases I'll also break the two long initialisers so the expected text sits on its own line. That is formatting only, and the cases don't change.

The test should still pin down the same facts as before. Each of the fifteen text options sets exactly its own field. Optional ones keep the given value verbatim, including empty, dash-led and `=`-containing text. Required or defaulted ones take a value given by name. Any option added to `textOptions()` in future is covered automatically.